A scenario line's comment and blanks are stripped, but a carriage return at either end is kept as part of the text. Only the class-config reader cuts a line at a NUL byte; scenario files do not. I want one rule for both: a line ends at its first ';' or NUL, and spaces, tabs and carriage returns at either end are trimmed. The fuzz harness's check on a Module value should hold the readers to that rule.

Today parseClassConfig cuts each raw line at a NUL byte itself, then hands it to scenarioLineText. That function only cuts at ';' and strips blanks and tabs, so scenario files read through it never stop at a NUL. A carriage return at an end, as in a CRLF-style or stray-CR file, survives into the value. I'll move the NUL cut into scenarioLineText, taking the earlier of the ';' and NUL positions, and trim with " \t\r" at both ends. Then parseClassConfig passes the raw line unchanged, and the header comment describes the new behaviour. Doing it in the shared function, not in each caller, keeps config and scenario reading in agreement.

The fuzz check in checkReader has to match. It now bans any '\r' in a module value. After the change, only leading and trailing carriage returns are stripped. An interior one may remain if the line reader lets it through, which I still need to check. So the forbidden set becomes ';', '\n' and NUL. The end check rejects space, tab or carriage return at the front or back. The read-back check, which writes "Module = " plus the value and a newline, must still give back the same name. That pins down that trimming is stable and that interior characters pass through unchanged.